The splash screen dismisses itself and hands over the moment any mouse button goes down on its frame. It should behave like a normal click instead: hand over only when a button is pressed on the frame and that same button is released over the frame. That way a press that is dragged off the frame cancels.

Right now frmSplash::eventFilter watches Frame1 and calls handOver() on the first MouseButtonPress, whichever button it is. The press alone is enough, so a user has no way to back out by dragging away before letting go. To fix this, the press on Frame1 records which button went down, in a new Qt::MouseButton member that starts as Qt::NoButton. The release then hands over only if it is that same button and the release position lies inside Frame1->rect(). The stored button is cleared on every release so nothing stale carries over to the next one. Both press and release on Frame1 stay consumed, and events for other objects go straight to toolkit::Window::eventFilter. I also need the QMouseEvent include for the casts.

Tests should pin down three things. A right-button press leaves the splash up and the matching release then hands over, since any button still counts. A release at (-5, -5), outside the frame, does not hand over. The existing click tests should still pass.